The nightly command parses and reports things its own way. It reads --at and --date by hand with its own error messages, and it builds each slot's summary line inline with the sun, moon and acclimation facts. It works out by itself whether the program has any calendar settings. It also prints its own "too complex" and "plays up to … from the drawn pattern" warnings. Other commands do the same work separately, so the messages can drift apart. I want nightly to parse its options and word its slot lines and warnings exactly as the other commands do, with no change in what a user sees.

RunNightly reads --at and --date as raw strings. It turns them into a QDateTime with ParseClockTime and a TDate with ParseDate, and throws EUsage with its own wording when they are malformed. It also rejects more than one positional FILE itself. It builds TDeviceOptions up front, before the program file is read. PrintDay assembles each slot's line from scratch: the name is escaped with TerminalText, the day, evening and night times come from MinuteText, then the step count, then SunFactsText. It formats the moon fraction with snprintf as "; moon %.3f" and acclimation as "; acclimation %.1f %%". PlanDay loops over SCHEMACOUNT checking Nature().Empty() to decide whether to add "(no calendar settings: sent as it is)". It then prints two warning loops by hand, and the deviation loop skips any slot that ModeTooComplex already covered.

The device command code now has typed option access, so Args.Get<T> does the parsing and the usage errors. The code that builds device options no longer hand-parses --timeout-ms and --wait. It also offers ClockTime, which turns a TLocalTime into a UTC QDateTime, and WarnAboutPlan, which prints both kinds of plan warning with switches for the "(minute, lamp n)" location and the --fit hint. The calendar and year code already uses SlotText for the slot-and-name prefix. So nightly should drop its private parsing and formatting and call these shared pieces. A second private copy is exactly how the wording drifts.

Concretely, --at becomes Args.Get<TLocalTime> followed by ClockTime, and --date becomes Args.Get<TDate>. PrintDay becomes one write built from SlotText, DayTimesText, the step count and DayFactsText. The calendar-settings check becomes HasCalendarSettings(Program). The warnings become WarnAboutPlan(plan, false, false). Nightly never showed the location or the --fit hint, even though it takes --fit. With both switches false, the warning text is the same as today: "warning: slot N \"name\": plays up to X from the drawn pattern", and the too-complex skip is kept. DeviceOptions(Args) can move to where the session is built, because it no longer parses anything that can fail there. Dropping cstdio is then possible.

Some things need a look before I rely on them. ClockTime builds the time as Qt::UTC, so I must confirm that ParseClockTime treated the local time the same way. Otherwise --at shifts by the zone offset. The old --at message promised years 0001..9999, so I should check that the TLocalTime parser enforces the same range and still rejects impossible dates. DayFactsText has to produce the same "; moon %.3f" and "; acclimation %.1f %" text, and DayTimesText the same "day …, evening …, night …" order. Otherwise nightly's stdout changes.

The positional check goes away here. So wherever nightly's arguments are declared, "at most one FILE" must still be enforced. Otherwise a second file would be silently ignored. I also need to confirm that option values are checked when the arguments are parsed, not lazily. The comment says a broken file is reported even without a dimmer, and a bad --timeout-ms or --wait was rejected before the file was read. That order should not change just because DeviceOptions now runs later.

Tests should pin down the slot line for a slot with sun, moon and acclimation facts, byte for byte, plus one for a program with no calendar settings. They should cover both warnings, with no location and no --fit hint, and check that a too-complex slot warns only once. Usage errors should cover a bad --at, a bad --date, a bad --timeout-ms and two FILE arguments. One case should check that --at gives the same clock time as before.